The source layout drifts from the project's formatting style. Trailing comments sit in wide, hand-padded columns, and long expressions run past the line limit. Bring the code in line with the formatter so layout stays consistent and a formatter run produces no unrelated noise in later reviews.

In the dates header, the trailing comments on toSqlText, fromSqlText and toDisplay are pushed out to a wide column with extra spaces. The formatter's style wants trailing comments aligned only as far as the group of neighbouring lines needs. Other headers have the same padding: the settings header, the HeaderField struct and the sql helpers. The benchmark and test helper files also have long calls that exceed the column limit and need re-wrapping. The formatter probably has the same view on more files than these, so I will run it over the whole project rather than edit by hand.

This is a pure whitespace change. The declarations, comment wording and expression order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build, tests and benchmarks should still pass, and a second formatter run should report nothing left to change.